The app starts slowly and uses more memory than it should. Two costs hit every launch. The app icon goes through Qt's own SVG icon engine, which adds a plugin search at start-up. The resource registration used for icons is private to the icon code, even though other parts such as the bundled UI fonts need the same resources. The app icon should keep drawing each size lazily without the plugin lookup, and resources should be registered in one shared place.

At present the icon code has its own file-static `registerResources()`. It runs `Q_INIT_RESOURCE(marlvane)` once, because the resources live in a static library and nothing would otherwise pull them in. Both `renderer()` and `appIcon()` call it. `appIcon()` builds its icon with `QIcon(":/marlvane.svg")`, which hands the file to Qt's SVG icon engine. That engine draws sizes on demand, which is why the code used it, but getting to it costs a plugin search at start-up. Other code needs the same resources now: the theme wants to load bundled fonts by reading their bytes. So registration moves into a shared `Resources` unit, and here I call `Resources::ensureRegistered()` in both places instead of keeping a private copy.

For the icon, I don't want to go back to rendering every size up front. The comment already records that this cost start-up time and over 1 MB, mostly for sizes that are never shown. So I construct the `QIcon` with a project `SvgIconEngine` on the same resource path. It keeps the per-size, on-first-request drawing and skips the plugin lookup. The comment should say why. The `renderer()` cache and its cleanup stay as they are. The existing test already expects `appIcon()` to be non-null, which covers the icon. A font test that reads the bundled fonts through `Resources::data` checks the shared registration.